The function that starts the GUI has grown into one long block. It opens the window, sets up the Dear ImGui GLFW and OpenGL3 backends, wires the application's close veto, and runs the frame loop. Teardown is done by hand at the end of the block, so it is easy to get wrong on early returns. The toolkit context is also left holding a blend switch and a font-texture refresh callback that point at locals, and those locals die before the context does. Each stage should be readable on its own and clean up on every exit path, with behaviour unchanged.

Right now `run_gui` does everything inline. It sets the window hints, creates the window into a small `WindowHandle` struct with a hand-written destructor, sets the size limits, makes the context current and sets swap interval 1. Then, inside a nested scope, it builds the `GuiContext`, declares a `GlBlendSwitch` and hands its address to the context, and initialises both backends. If the OpenGL3 init fails, it shuts down the GLFW backend by hand before returning. It then installs a font-texture refresh lambda that captures a local `device_objects` flag by reference, creates the app, installs the close callback and runs the loop. At the end it resets the app and shuts both backends down explicitly.

The lifetime problem is in that nested scope. `blend` and `device_objects` are declared after `gui`, so they are destroyed before it. Nothing clears the blend switch or the texture refresh callback. Whatever `GuiContext` or its fonts do during their own destruction could therefore reach a dangling pointer or a lambda with a dangling capture. Shutdown is also only reached on the normal path. Any early return added later between backend init and the end of the scope would skip `ImGui_ImplOpenGL3_Shutdown` and `ImGui_ImplGlfw_Shutdown`.

I want each resource owned by an object whose destructor undoes it. The window becomes a `std::unique_ptr` with a deleter that calls `glfwDestroyWindow`, returned from a helper that applies all the hints and leaves the window hidden with its context current. The backends become one class created through a static factory returning `Expected`. The factory keeps the existing partial-failure cleanup, and the instance owns the blend switch and the `device_objects` flag as members. The constructor registers both with the context. The destructor unregisters them first, by passing null to `set_blend_switch` and an empty callback to `set_texture_refresh`, and only then shuts down OpenGL3 and then GLFW, the same order as today. `new_frame` folds in setting `device_objects` between the two backend NewFrame calls, so the comment about not uploading the first atlas twice stays true.

I could keep the nested block and add a scope guard, but that leaves the wiring scattered. A class also gives the refresh lambda a stable `this` to capture. It has to be heap-held and non-copyable, because the lambda and the blend pointer would break if the object moved. That is why the factory returns `std::unique_ptr<Backends>` rather than a value.

Declaration order now carries the teardown. The window comes first, then `gui`, then the backends, then `app`. So `app` goes first: I keep the explicit `app.reset()` and its comment. The backends go next, while `gui` is still alive, and the window goes last, before the GLFW session terminates. The close callback still stores the address of the `app` unique_ptr, and it must outlive event handling, which only happens inside the loop. The loop itself moves into a function taking the window, context, backends, a raw `App*` that may be null, and the icon pointer. Pacing with `kFramePeriod` and setting the icon after the first swap stay as they are.

Testing needs a display and GL context, so it is probably an integration check at most. Run a frame or two, close, and confirm the context holds no blend switch and no refresh callback after the backends go. Also check that a forced OpenGL3 init failure returns the "OpenGL3 backend" error without leaving the GLFW backend initialised. Other callers of `WindowHandle`, if any, still need a look, since its shape changes.